The report designer document source does not follow one formatting style, and it differs from the style wanted across the designer, report and framework code. Switch cases sit on one line, wrapped arguments line up under the opening parenthesis, brace initialisers have no inner spaces, and includes are out of alphabetical order. Running the formatter over this source produces many unrelated changes, which makes real reviews noisy. The file should be brought into line with the rest of the project's reformatting, with no change in behaviour.

Right now this file is laid out by hand in a compact style. The switches in newItemSize, alignSelection and optionalBandOf put each case label and its return or assignment-plus-break on one line. Long signatures such as restore and addItem wrap their arguments and align the continuation under the opening parenthesis. Brace initialisers are written tight, as in ReportDesignerCommand::State before{...}, selection = {id} and ReportBandPlace{}. The templates labelOf and setDescribed put template<typename T> on a line of its own. The include of designer/ReportDesignerCommand.h comes after the report/ headers, so the block is not sorted.

The other sources changing alongside this one move to one style. Includes are sorted alphabetically by path. Each case body goes on its own line. Constructor initialiser lists break before each comma. Continuation lines use a fixed indent instead of aligning to the bracket. Braced lists get inner spaces. This file has to match that style, or every future run of the formatter will rewrite it and hide real changes in review.

I will apply the formatter's output to the whole file rather than fixing only the spots that look worst. A partial pass would leave the file half in one style and half in the other, and the next formatter run would churn it again. The changes are all whitespace and ordering. The constructor initialiser moves to its own line. The long apply call in addItem keeps its lambda, but the body is re-indented relative to the statement rather than the parenthesis. The forSelected call in copySelection, which exceeds the line limit, wraps after the opening parenthesis. setDescribed's parameters move to a new line, and labelOf's template header joins its signature because the result fits. No expression, condition or literal value changes. The sizes in newItemSize (400×50, 400×0, 400×100, 200×200, 1030×130) and the alignment arithmetic must stay exactly as they are.

The one change that is more than cosmetic is include order. designer/ReportDesignerCommand.h now comes right after the file's own header and before report/ReportItemProperties.h and report/ReportSerializer.h. If that header quietly relied on something the report headers pulled in first, it would stop compiling. It probably includes what it needs already, since it is used elsewhere, but I will check that it builds standalone. The same risk applies to the sorted include blocks in the dialog source and the showcase tool.

Nothing else in this file needs to change. The matching reformatting of the dialog, the band naming code and the showcase program belongs with this work so the style is consistent in one step. I will not mix in any behavioural edits, so the result can be reviewed as pure formatting. I also need to watch that nothing changes inside string literals, such as the Portuguese captions "Alterar ", "Incluir %1" and "Alinhar". Those are untouched.

For verification, the project must build without warnings it did not already have, and whatever tests and showcase runs exist should behave exactly as before. Adding an item should still return the new id or 0, and undo texts should be unchanged. The key check is idempotence: running the formatter again on the result should produce no further changes. If it does, the file is still out of line with the configuration.